During a long clock download, the dashboard's progress bar moves only from one clock to the next. It sits still while many pages of clockings come in. The bar should advance with each page and reach full on the last one, so users can see that a long download is still moving.

ClockDispatch builds a ClockRunReporter for every sendToBranch call, and the reporter is where a family branch sends its progress. At present the reporter gets only the app, the result files and the clock index. It has no access to the dashboard's DashboardProgress, which CommsEngine already owns and already passes to the records side. So nothing a branch reports during a paged download can reach the bar. I want to hand that same progress object to ClockDispatch as a reference, keep it beside m_selection, and pass it to the reporter. Going through the reporter avoids each branch holding the bar itself, and because the object is a reference, the engine and the dispatch drive the same bar.

The reporter's constructor changes too, so every place that builds one needs updating. That covers the R7 program-files test and TestRunSession, which can each build a DashboardProgress from app.ClockTable. In TestRunSession the bar has to be declared before m_reporter so it is constructed first. The new test should generate 120 clockings with pages of 50. It should pin down that the bar records the clock's start plus three page steps, that the values rise strictly from page to page, and that the bar is below full before the last page and exactly full at the last.